The layout of the camera's discovery, status and site-survey replies is written out twice. The simulator's reply encoder keeps its own private named offsets. The protocol-side decoder repeats the same positions as bare numbers (10, 42, 66, 75, 51–54 and so on). Nothing ties the two together, so a layout fix made on one side can silently miss the other. A typo in an index shows up only at runtime, if at all.

I want both sides to read one shared description of each reply layout. Out-of-range field positions should fail to compile. Decoded results must not change.

Today `decodeDiscoveryReply` copies the datagram into a fixed-size layout with `copyLayout<kDiscoveryReplySize>`. It then indexes that layout by hand: `copy_n` of 6 bytes for the MAC, `readText` at 10/32 for the name, `copy_n` of 4 bytes at 42 for the IP, and single bytes at 66, 68–71 and 75. `decodeStatusByte` reads index 10. `decodeSiteSurveyReply` starts at offset 10 and takes `subspan` entries. It indexes `entry[51]`–`entry[54]` and reads text at 0/33 and 33/18. The encoder in camsim defines `kDiscoveryName`, `kSurveyChannel`, `kAdHocNetwork` and the rest in an anonymous namespace, so only it can use them. Those constants hold the same numbers the decoder hard-codes.

I'll move those names next to the reply sizes, probably into the reply-layouts header, so the encoder and decoder share them. I'll also add a name for the survey SSID offset and one for the status byte. On the decoder side, plain `operator[]` and `copy_n` would still accept any index. I'd rather read single bytes with `std::get<offset>` on the copied array, so a bad offset is a compile error. Multi-byte fields will use a templated field extractor sized by `std::tuple_size_v` of `MacAddress` and `Ipv4Address`, not by literal 6 and 4. The byte-layout helpers are general-purpose and camsim depends on them, so I'll move them out of the protocol directory into base. Headers that only need the byte-span types will include the lighter bytes header. Every includer has to follow, across camsim, protocol and the tests.

The site-survey loop needs care. Each entry becomes `copyLayout<kSiteSurveyEntrySize>(datagram.subspan(offset))`, and that subspan runs to the end of the datagram. I need to confirm that `copyLayout` accepts a longer span and takes its leading bytes. If it insists on an exact size, every entry but the last would break. The loop bound stays as it is, so a trailing partial entry is still ignored. The header offset becomes `kHeaderSize`, and I should check that it equals 10 as the old literal assumed.

Tests should round-trip the encoder into the decoder for discovery, status and site survey. The survey case should have several entries plus a few stray trailing bytes, and an ad-hoc network to pin the shared network-type value. The existing tests against hand-written layouts should pass unchanged. That would show no offset moved.